The web-process module folder is created and checked inside the per-module writer, which means that work repeats once for every module. It also sits in this file as raw mkdir and errno handling, mixed in with the logic for laying out modules. I want the folder claimed once per install, before any module is written, and that claiming to go through the shared platform layer.

Right now lay_out calls ::mkdir(folder, 0700) and lets EEXIST pass. It then asks platform::is_private_folder, and only after both steps does it compare and write the module file. install_web_process_modules calls lay_out in a loop over modules.files, so the mkdir and the privacy check run again for each module on the same hash-named folder. The code also depends on sys/stat.h, cerrno and cstring only for that mkdir call and its error message. The fix is to claim the folder a single time in install_web_process_modules, right after the folder path is computed from the hex hash, and to fail with whatever problem is reported. Then lay_out can assume it has a claimed folder, and I update its comment to say so.

I'm going with a platform-level claim_private_folder that returns an optional problem string. The other option is to keep mkdir here and only hoist it out of the loop. Creating a folder and then verifying it is private belongs with is_private_folder in the platform layer, which probably already handles stat and ownership. If I drop the errno headers I still need cstdio for snprintf. The new platform function has to create the folder as private when it is missing, accept an existing private folder, and report a problem when the folder is not private. Tests should cover those three cases. They should also check that a whole copy already in place is kept and not rewritten.